A variable filter passes the size and memory checks at compile time, but matching can still cost a lot. While matching names, the DFA can keep growing past the memory the filter was meant to get. Today nothing notices this, and the run goes on. A filter whose matching goes over its share should be refused the same way as a filter that fails to compile: report it and output all variables. This keeps any filter's work within about a second of processor time.

Today VariableFilter compiles the user's pattern with RE2 under kFilterMemoryBytes and refuses filters that are too long or need too much memory. After that, matches() simply answers true or false. But RE2's DFA is built lazily while it searches. A filter that compiled within budget can still make the DFA outgrow its share across many names, and the caller never learns this. Each matching pass just goes on, possibly slower. The header already promises that no filter can make a run hang, and I want that promise to hold for the matching work too.

I'll add a mutable overBudget_ flag, set inside matches(), and expose it through overBudget(). I'll also add an extern kFilterBudgetRefusal message. matches() is const, so the flag has to be mutable. The answer from matches() must still be correct when the budget is exceeded, probably by falling back to a slower search for that call. I prefer this to throwing or changing the signature of matches(): callers keep a simple bool and check the flag after each name.

The output-filter caller has to change as well. It currently writes marks as it goes. A filter that is refused halfway must leave every mark untouched, so the caller should first collect the pointers of the names to leave out and write them only if every group finished within budget. Otherwise it reports a refusal with kFilterBudgetRefusal, just as for a compile failure. Tests should pin that a filter driven over budget outputs all variables and prints the refusal, and that ordinary filters still select the same columns. I'll also update the comments on kFilterMemoryBytes and matches() to cover the matcher.